Summing a row of kernel taps currently makes the caller build a per-tap pointer array on every call, with one entry per tap, though the taps follow a fixed per-row offset pattern. The tap-sum routine should accept each kernel row's product start plus the fixed tap offsets, so callers pass only one pointer per kernel row. The results must be unchanged: the same tap order and the same double-precision sums.

Right now CProductRing::SumRow loops over kernelHeight rows and kernelWidth taps. For each tap t it writes Products(top + j, 0) plus tapOffsets[t] into a taps array sized kMaxTaps, then calls the TapSumsFunction with tapCount. This rebuilds every pointer for every output row, even though the offsets never change. The only thing that differs from one output row to the next is which ring rows are the kernel rows. So I'll have the function take one pointer per kernel row plus a small descriptor: width, height, and a pointer to the offsets in row order. The kernel then walks the offsets itself.

In SumBlock the single tap loop becomes nested loops: j over height, adding start to rows[j], and i over width, stepping through the offsets. The tap order stays row-major, so the summation order and the rounding stay the same. The SumBlockFunction type, the kSumBlocks table and TapSums all have to take the new signature. Any other backends or callers of TapSumsFunction probably need the same update. A test should check that the results are bit-identical to the old per-tap path across kernel shapes and across counts that don't fill whole blocks.